Sector visit dates are wrong. A density scan that finds a new sector records it as visited today, and every sector display stamps a visit, including the neighbouring sectors listed by a holo scan. Only the sector the ship is actually in should count as visited. Scanning or holo-viewing a sector must not erase an earlier real visit either.

Separately, when docked at a port, the commerce report's amounts and percentages are not saved. They should be saved, with the port class taken from it, except that special ports such as StarDock and Class 0 keep their class.

Today `DensityScan` inserts a new `SectorInfo` row bound with `Today()` and `Now()` for lastvisitdate and lastvisittime, so a sector the scanner only saw looks visited. `SectorDisplay` does the same on insert through `kAddHazards`. On update, `kUpdateDisplay` writes `lastvisitdate=?` and `lastvisittime=?` unconditionally. So any display, including the sectors a holo scan prints, overwrites the visit with the current time. The storage layer cannot tell a display of the current sector from one of a neighbour, so the caller has to say which it is.

I'll add a `visited` flag to `SectorDisplay`, defaulting to true so existing callers keep their behaviour. A small lambda binds either today and now or two NULLs at a given index, and both the insert and the update use it. In `kUpdateDisplay` the visit columns become `COALESCE(?,lastvisitdate)` and `COALESCE(?,lastvisittime)`. That way a non-visit display leaves an earlier real visit in place instead of blanking it. Writing NULL directly would lose history, and a separate statement for each case would duplicate the rest of the update. In `DensityScan` the new row simply gets NULL for both visit fields, since a scan is never a visit. The capture side still has to pass `visited=false` for sectors shown after a holo scan prompt, up to the next command prompt. That logic lives outside this file and needs care, because the text can arrive cut anywhere.

For the docked commerce report I'll add `DockedPortReport`, taking the existing `CimPort` shape. It skips sector 0, finds the `Port` row through `kFindPort`, and inserts one with `kAddPort` if needed, taking its rowid from `LastInsertRowId`. It then runs a new `kDockedPort` update. Unlike `kCimPort`, which coalesces every field but LastUpdated, this update assigns the three amounts and percentages directly, because the docked report is the port's current state and should replace what was there.

The class is the subtle part. The class the parser derives from buying and selling is only meaningful for ordinary ports, classes 1 through 8. A StarDock or Class 0 port also shows commerce lines, and deriving a class from them would clobber the stored special type. So the statement writes `COALESCE(?,Type)` only when Type is NULL or between 1 and 8, and otherwise keeps Type. A NULL derived class also leaves the existing one untouched. I'd rather keep this rule in SQL than read the row first, because it stays a single statement inside the same transaction as everything else here.

The header comments need updating to describe the visit-only-when-present behaviour and the new method. The caller that parses commerce lines then has to call `DockedPortReport`. The replay snapshot probably should include the port amount columns so that chunking differences show up there.

Tests should pin these points:
- A holo scan, fed in two pieces at varied cut points, leaves its listed sectors with NULL visit dates, while a later plain display of the current sector gets one.
- A density scan stamps no visits.
- A docked report on a class-0 or StarDock port keeps its type.
- A docked report on an ordinary or new port stores the amounts, the percentages and the derived class.
- Replaying the captures in any chunk size yields the same database.